Writing node texts is slower than it needs to be, for two reasons. First, every label and url goes through the escape scanner, even though nearly all strings need no escape. Second, the batch writer reserves a buffer big enough for every string byte to be escaped. For long labels that is several times more memory than is ever written. Writing should stay byte-for-byte identical while the common case becomes cheaper. We also need a test showing that the strings still come out exactly as the text form describes and that nothing is written past the space the length bound promises.

Today put_string opens the quote and hands the whole string to the run scanner. plain_run_end looks at the bytes eight at a time, with a padded copy for the last few, and each escape goes out through escape_of. That is correct but does two passes of bookkeeping per run. write_node_texts sums longest_node_text over every record and sizes the buffer once. That bound assumes every string byte may become a six-byte \u escape, so long labels reserve far more than is written.

My plan for strings is a fast path, put_plain. It checks each word with detail::string_stops and copies it straight out, and gives up at the first word that may need an escape. When it gives up, put_string starts over with put_escaped, the old loop. A string of eight bytes or more goes a word at a time, with its tail as an overlapping last word. One of four to seven bytes goes as two overlapping halves. One to three bytes goes as the first, middle and last byte packed into a word padded with 'A'. Everything written stays within the string's own bytes, so a fallback simply overwrites it. I prefer this to widening the scanner because the common case then skips the scanner entirely.

For the batch buffer, node_text_bounds gives a plain bound and the longest bound. I size the buffer for the plain total plus the largest extra any one record could need. The loop breaks when what is left is under both the overall longest and the record's own bound, then grows the buffer and resumes from the next record. resize_and_overwrite may move the buffer, so I keep written as an offset rather than a pointer.

The edge cases are what worry me. The overlapping tail must be checked before it counts as written. A special byte can sit at any position, including inside the overlap. Some bytes only look special to a word-wide test, such as 0x7f, 0x80 and 0xff, and those must not be escaped. Empty strings must still work.

The test needs a reference that escapes one byte at a time: named escapes for \b \t \n \f \r, \u%04x for other control bytes, and a backslash before '"' and '\\'. It should cover every length up to 40 and every position for each special byte, alternating between label and url, and compare against write_node_text. It should also write all the records back to back with write_node_text_at into a buffer of the summed longest_node_text, and check that a guard region after it still holds its fill. That pins both the output and the promise not to write past the bound that callers sizing by that bound rely on.